In the report preview, page-navigation keys and buttons pressed while the screen device is still running a job do nothing useful. Such a job can be making page 1, counting pages in a two-pass run, or reaching a far page. A user who presses Ctrl+PgDn twice during the count expects to land on page 3 once the count finishes. Those moves should be kept and carried out when the job ends, and dropped if the job is cancelled.

Right now FirstPage, LastPage and GotoPage pass straight through to FScreenDevice. NextPage and PriorPage work from GetAbsolutePageNo. While the device is Busy(), the report is still serving a request, and it takes only one at a time, so a move made then cannot be served. I want to keep the latest move instead. I'll add a THeldMove kind (first, last, page, step) with a value, and the viewer exposes MoveHeld() so tests and callers can see a move is pending.

Steps combine. Two Ctrl+PgDn presses must add up to +2, and a step onto a held page or a held "first" becomes a concrete page no lower than 1. A step after a held "last" is ignored, and anything else replaces what was held. When the job ends, OnEndJob posts a message back to the viewer rather than moving inside the callback, because the job is still unwinding at that point. That is why the viewer needs a WndProc override. OnCancelJob clears the held move. MakeHeldMove re-checks Busy() and FReport, then clamps a forward step when already on the last page.

The search preview has the same problem with actions taken mid-job, and it gets its own deferral. The test should press Ctrl+PgDn twice during the two-pass count and expect page 3, a finished count, matching page counts, and MoveHeld() false afterwards.